The menu and maintenance-note dialog texts can only be looked up in the current language. Because of that, the menu resources cannot be checked against the program's texts for both English and Japanese. I need a way to get these texts for any chosen language, so tests can confirm that each language's resources match.

Today LoadMenuTitle, LoadMenuItemText and LoadNoteDialogText each call Find with CurrentLanguage(). LoadMenuTitle returns "" when the position is at or beyond MenuCount. A caller that wants another language would have to switch the global current language, which is clumsy, and in a test it could leak into other tests. I'll add overloads that take a Language and do the lookup, keeping the MenuCount bound in the title overload. The existing one-argument forms will forward with CurrentLanguage(), so their behaviour stays as it is.

Overloading keeps the names that callers already use, instead of adding new ones. I'm not giving the Language parameter a default, because a default argument would make the one-argument call ambiguous while the old overloads still exist. A test should load menu 128 for each resource language. It should compare the top-level titles and every item text by command id against the language-specific lookups, and check that the separator sits before Exit. The note dialog texts probably deserve the same per-language check.